Several source files have lines too long to read comfortably side by side or in review, and the layout is uneven: some ternary chains have their `?` out of line, and some one-statement functions sit on a single line while others do not. The sources should be reformatted to a narrower, consistent width and style across the whole project. Behaviour must stay exactly the same, so the change only makes the code easier to read and review.

In this file, a few statements run past the width I want. These are the `if` in `Cause` that parses the URL with `curl_url_set`, and the signature of `THttpClient::Post`. In `Perform`, the nested ternary that picks `NotSent`, `TooLarge` or `NoAnswer` has its first `?` set apart from the two below it, so the three cases do not read as one column. The other files have the same kind of problem. `TDataSync`'s header filter and its redirect message run long, the `TExit` enum sits on one long line, and the progress `snprintf` calls, the option check in the importer, the `fprintf` in the service's number parsing and the `worksheet_write_string` call run long too. Short bodies such as `SendRequest` and `IsHex` are squeezed onto their declaration line.

I would rather run the formatter over every file with the narrower limit than wrap lines by hand, so that all files agree and later edits keep that shape. Breaks go at the operator or after a comma: the `parsed &&` condition, `Post` split after `body`, and the enum with one name per line. Reformatting with that limit also lines up the ternary in `Perform`. The risk is a change in meaning, so I have to check that no token moves across an operator. I should also make sure the wrapped Chinese string literals stay intact and are never split. Nothing is renamed and no logic is touched, so the existing tests should pass unchanged and no new test is needed. The useful guard is probably a check that running the formatter again leaves every file unchanged.